The serial I/O object is used from two threads. The poll thread runs request/reply transactions, and the configuration side can change line parameters (baud, data bits, parity, stop bits) at any moment. Today nothing stops a parameter change from reconfiguring the port while a transaction is running. That can corrupt the exchange in progress or leave it running on mixed settings. A call to change parameters during a transaction should wait until the transaction finishes, then apply the new settings and log them. It should be covered by a test that uses two real threads.

The `serio` object owns the port. `transact` sends a request and then waits for the reply, up to `answer_timeout` for the first byte and with per-byte gaps after that. `set_params` reconfigures the line and logs "установлены новые параметры обмена …". The two are called from different threads: the poll thread and the configuration side. As far as I can tell, no lock covers both, so a `set_params` call that arrives mid-transaction would change the baud under a read that is still in progress. The fix is probably to serialize the two with a mutex inside `serio` that `transact` holds for its whole duration and `set_params` takes before it touches the port. I still need to check whether `open`, `close` and the logging path need the same lock, and make sure no path re-enters the lock, because `set_params` may call helpers that would deadlock on a non-recursive mutex. Holding the lock for the whole transaction is the intended behaviour. I prefer it to queuing the change for the poll thread to apply later, because then `set_params` can still return a real success or failure to its caller.

The existing fixture uses a manual clock, which cannot drive two threads. So the test builds its own `serio` on `sysobj::systemClock()` with a `MemoryPort` factory and a `ScriptedDevice` whose script is empty. The device stays silent and the transaction lasts the full 100000 answer timeout, which the test comment calls 0.1 s. The log callback is guarded by its own mutex because it is written from the poll thread. The test polls the log until the ">>>" request line appears, so it knows the transaction is underway. It then calls `set_params(19200, 8, 0, 0)` and joins the poll thread.

The assertions pin down the order of events. The second-to-last log line must be the timeout message ("очередной байт пакета не пришел в назначенное время"). The last line must be the parameter line with "19200 8-n-1". The port must end up at 19200 baud. If the change were applied too early, the parameter message would come before the timeout.